The schema check runs several queries, but there is no way to list the exact SQL it would send, with its bound parameters, without running it. Other checks are gaining this. Schema should report its statements too, so users can review or pre-approve what the tool executes against their database.

SchemaCheck::Run walks a fixed list of steps (unused indexes, invalid indexes, duplicates, missing primary keys, unindexed foreign keys, never-analyzed tables, bloat, largest relations). Each step reads its SQL from a SubCheck constant such as kUnusedIndexes, and some steps bind one parameter: kMinSizeBytes, kMinLiveTuples or kLargestTables. The header now declares a Statements override on SchemaCheck, as on the other checks, so I need to write the definition. The SQL already lives in the SubCheck constants, so I build the list from those and do not copy any text. Steps without parameters go through the shared statement helper. Steps with a parameter get a small lambda that wraps sub.sql and the one pg::Param.

The list must keep the same order as Run's steps, and each parameter must match what that step binds. Otherwise the reported statements drift from what actually runs. This applies most to the bloat and no-primary-key steps, which also use kMinSizeBytes. A test should compare Statements against the SQL and parameters each step sends, in order.